Byte values in the service's messages, including the vault material an install request carries, are left in memory after they are released. They should be wiped as they are freed. The foreground test that checks served asset bytes must still build and pass.

Message byte values are held as a plain vector of bytes inside the Value variant. I am switching that alias to a vector whose allocator wipes its storage when released, so freed memory no longer keeps vault material. That changes the type. The unqualified Data in this test probably names a plain byte vector. Reading the body with get<Data> then asks for a type that is no longer one of the variant's alternatives. Comparing against a Data built from the file would also mix two vector types with different allocators, which has no operator==.

I could copy the served bytes into a plain vector before comparing. Naming platform::ipc::Data on both sides is more direct: the test reads exactly the type the message stores, and the expected value is built from the file's characters in that same type. The test should still pin that the asset bytes equal the file on disk and that asset_digest matches the first 64 characters of sha256sum. Other tests that read data fields through the bare name probably need the same look.